Requirements a league organiser sets are now written into the league file, but opening the file drops them, so they vanish after a save and reopen. Opening should bring them back as saved, and an unreadable requirements section should mark the file as damaged.

Today readHead reads the window into m_document, then the league options and team names, then notes whether a schedule exists. It never looks at a "requirements" entry, so LeagueDocument::requirements stays empty even though the writer now stores the list whenever it is non-empty. I read the entry only when the root contains it. Older files and requirement-free leagues, which the writer saves without the key, then load unchanged. I fetch it through member() as an array, so a wrong type is caught in the usual way. The conversion goes through the same JSON helper the writer uses, so what is saved and what is read follow one definition.

If requirementsFromJson fails, I pass its reason to damaged() with a prefix naming the requirements. I must confirm that damaged() leaves readHead, because the optional is dereferenced right after and must never be empty at that point. Tests should show that a mixed set of requirements comes back equal in both the JSON and binary layouts. They should also show that only a league with requirements is written as version 3, and that a bad key in a requirement or in its kept constraint makes the file read as damaged.